The empty-box sentinel for a model's bounds (999999.9f) is written out as a literal in the model header and repeated in the selection-box test. Every place that checks for an empty box has to match it exactly. It should be defined once and shared, so the copies cannot drift apart.

Today `Model` sets `boxMin` to 999999.9f on each axis and `boxMax` to the negative of that, so the first mesh point that gets merged replaces both. The selection-mark test rebuilds that exact pair to check that a model that could not be read produces no mark. Nothing ties the two copies together, so if either one changes, the test no longer exercises the real empty state. The project is already gathering tuning values into core/Settings.h (the collision skin, solver passes, a far-away value), so the sentinel belongs there as `kEmptyBoxCorner`. I keep it separate from `kFarAway`, which `updateBounds` uses as 999999.0f. The two values differ, and merging them would silently change one meaning.

The header includes core/Settings.h and builds both corners from the constant, with boxMax as its negation. I should check that Settings.h pulls in nothing heavy, because this header is widely included. The selection test switches to the constant too. It should still assert that an untouched model's default box gives no mark and leaves the output unchanged.